Today pelorix reads from exactly one source. A boat often has several: a serial NMEA port, a UDP broadcast, a TCP multiplexer or a Signal K server. If the one chosen source fails or lacks a quantity, the display goes blank for it. The wanted outcome is that --source can be given more than once, in order of preference. Each quantity is shown from the first source that delivers it. When that source goes quiet for a few seconds (5 s by default), the next one takes over, and the preferred one takes back over once it delivers again. With a single source, everything behaves as it does now.

The session currently owns one Source and one SentenceStream. Bytes from the source are fed into that stream, and each line's readings go through hand_on, which updates the boat state, runs the derivation and emits readings_received. Signal K style sources emit readings directly. Nothing in the session knows where a reading came from, so merging a second source into the same path would interleave partial lines from two ports into one buffer and let two sources overwrite each other's values at random.

I keep the first source exactly as it is and add a list of further ones. Each extra source gets its own SentenceStream, held by unique_ptr so moving the vector is harmless, so bytes from two sources never meet in one line. hand_on gains a source index, 0 for the first. The state-and-derivation part moves into apply. Only when more than one source exists do I create a model::SourceChoice with a hold-off. For each reading it answers whether this source is currently the one for that quantity, and I pass on only those readings. I rebuild the choice whenever a source is added, because its size depends on the source count. That also means set_hold_off only has effect before add_source. A batch whose readings are all rejected is dropped entirely, but an empty batch still goes through apply as before. The accept-wrong-checksums flag has to be remembered so that later streams get it too. close() must disconnect and close the extra sources. A source whose link drops should have its pending bytes cleared, and the end of a datagram should flush an unterminated line, just as for the first source.

Outside the session, the command-line parser treats each further --source as an extra source, validates it the same way, and reports a bad one as a usage error. Main validates the extra addresses and adds them after start. The help text explains the ordering. A test should pin down that repeated --source options land in order and that an invalid one is a usage error.